Pressing OK in the password dialog does the work itself while the dialog is still open: it stores the login password or runs the whole password change with the device, including its follow-up message. The dialog should only collect what the user asked for. The login flow should apply it after the dialog has closed, so the device talk and messages happen outside the dialog and the window's logged-in state stays private.

Right now btPasswActionClick reaches into mainForm. In login mode it calls setPassword with the Cp1250 text. In change mode it calls ChangePassword with the old and new passwords, flips the window into the logged-in state through the public setLoggedIn, and shows an "unconfirmed", "unchanged" or "no answer" message through mainForm's dialogs(). Only then does it call accept(). So a device exchange and a second modal message run inside the password dialog's own modal loop, which askLoginPassword started through execDialog. The window also has to expose a setter just so the dialog can set m_loggedIn. I would rather make the dialog a pure form: on OK it records what was asked (either a login password, or a change flag with the old and new passwords), accepts, and offers it through an accessor.

askLoginPassword reads that answer before the dialog is destroyed. If the window is shutting down it returns nothing, as it does now. Otherwise it stores a login password, or passes a change to a private helper that keeps the old outcome handling and skips the message while shutting down. If the dialog is closed without OK, there is no answer and m_password stays as it is. setLoggedIn can then go, and the dialog no longer needs DialogHost.h. The tests should drive the dialog through askLoginPassword and the rig's password hook, not show it directly. They should check that Enter closes the dialog, that askLoginPassword returns the typed or default password, and that exactly one dialog opened.